The rule CSV import is the only place that knows which values a topic column's drop-down or check box offers, and how to match a typed value against them. Other code now needs the same check, such as placing rules or editing cells. Without a common way, each copy could drift and accept or name values differently.

Today the CSV rules reader works out a column's pick list by walking topicColumns itself. A check box gives "Y" and "N", a List editor gives its items, and anything else gives an empty list. The same file holds a pickListValue that trims blanks and ignores case, and a quotedList that formats the items for the "not in pick list" message. None of this can be reached from other code. I want one source of truth next to the column table. So this header, beside isCheckBoxColumn and the item lists, declares pickListOf, pickListValue and quotedPickList, and includes optional for the return type.

The CSV reader then calls pickListOf and quotedPickList and drops its own copies, including its optional include. Behaviour must not change. An empty list still means free text and is passed through. A match returns the list's own spelling. The quoting stays "a", "b". A test should pin this: Y and N for check boxes, a List editor's items, empty for free-text columns, and matches trimmed and case-insensitive.